Each Zolm benchmark file carries its own copy of the same setup code. That code creates a private /dev/shm root, removes it afterwards, and produces random keys and a shuffled order. The copies have already drifted apart in their directory prefixes and signatures. The benchmarks should share one definition of this scaffolding so that they all set up and tear down the same way.

Right now the writer benchmark defines its own BenchRoot. That BenchRoot makes a "/dev/shm/vexa_wbench.XXXXXX" directory with mkdtemp, points Mem::RootPath::shmRootIs at it, and calls remove_all on it in the destructor. The file also defines keys(n), seeded 42, and shuffled(n), which reshuffles keys(n) with seed 7. The other benchmark files repeat the same pattern with "vexa_bench" and "vexa_rbench" prefixes. The read benchmark's version has a different shape: keys takes a seed, and shuffled takes a vector. I am pulling all of this into a shared header, BenchCommon.h, under a VexaBench namespace, and each file will bring it in with using-declarations. That keeps the existing call sites unchanged.

In this file the existing callers pass a count to shuffled. Rather than change every caller, I keep a local shuffled(n) that forwards to VexaBench::shuffled(keys(n)). Seeds 42 and 7 have to stay as they are in the shared version so the key sets and orders match earlier runs. Tests should check that benchRoot() still isolates each process under /dev/shm and cleans up on exit. Because the directory prefix differs per file today, the shared root probably has a single prefix, and I should make sure nothing depends on the old names. The includes that only the removed code needed, such as filesystem, random and algorithm, can probably be dropped after checking what else uses them.